When I give the host values with --set, it can only reach properties that already exist before the run. Array elements that exist only once the run has sized things, such as PSD_NC(1,2), cannot be set. A bad path like "IN_WS." is silently matched. A set or array too large for the host is left unchanged, and the run still reports success. I want all three handled properly, with clear errors.

Today Driver::Run calls SetDims once and then Assign. Assign repeats ExecuteAssignments rounds, up to kMaxRounds, until Shape stops changing, and calls SetDims after any round that changed the tree. Nothing outside the driver gets to act between those steps. The only time to apply user values is before the run, when elements that appear after dimensioning don't exist yet. I'll give Run and Assign an optional Input callback. It runs after the first SetDims and after each later SetDims, so values land as soon as their elements exist. It defaults to empty so existing callers keep working. This is simpler than having the host rerun the whole drive after setting values. I'll also record roundStarts in DriveResult, the journal size at the start of each round, so that output can tell rounds apart.

FindPath currently accepts an empty path and empty names. "IN_WS." ends with a dot, and the loop probably just resolves it to IN_WS. I'll reject an empty path and a trailing dot. An empty name is allowed only right after an element's closing parenthesis, so "PFLASH2(1).T" still works. Last, when RefusedStores().count grows during the run and there is no earlier error, Run should set an error naming the refused size. Tests should pin these messages: "no property 'IN_WS.' to set", the "could not hold a set or array of 2147483647 members" error, and an array element such as PSD_NC(1,2) that gets its value after dimensioning.